When a note is dragged or pasted out of a chord where its head sat beside the stem (a second or unison), it lands alone but keeps that offset head. It then draws a head's width off its beat and is saved that way. A note standing on its own should have its head on its stem's normal side.

Today ChordList swaps the run out of m_run and returns early when the run has fewer than two notes or there is no parent. A run of one is simply dropped without change, as the header comment says. A note that carried a beside-the-stem head from its old chord keeps it, so the drag test sees F4 standing right of bar 1's third beat. A head beside the stem only means something inside a chord. So the natural place to settle it is where a lone note is found: a run of exactly one. That is better than trying to catch every cut, paste or drag path separately.

For that single note I'll fetch its DCctNote and set the notehead position to HEAD_NORMAL if it isn't already. Notes without a display object are skipped. This should happen before the parent check, since a lone note needs fixing even without a parent. The header comments need rewording. The test drags F4 out of an E4–F4 chord and checks that its frame sits on its beat and the page still draws as afresh.